When a raw file is shown and another program keeps rewriting it, the viewer never picks up the new contents. The user has to reopen it by hand each time. We want a checkable "Follow" entry in the File menu, placed after Recent Files. While it is on, the shown raw file is reloaded whenever it changes on disk.

Today the main form records only the shown file's name, in shownFile_, when ImageOpened runs. It keeps no memory of whether that file was opened as raw, and nothing watches the file afterwards. To reload a raw file automatically I need two things. The form has to remember that the shown image came from a raw file, so I add a shownRaw_ flag set in ImageOpened. It also needs a helper object that watches the file and reloads it into RastrumView1, with status text reported through lblImage. I'll put that helper, TRawFollower, in its own unit and create it lazily in SetFollow, so the form only forward-declares it and holds a pointer.

The Follow action is checkable. SetFollow keeps the action's checked state in sync and can be re-entered through the toggled signal, so it must stay idempotent. Following starts only when the item is on, the shown file is raw and shownFile_ is non-empty. In every other case, including after opening a non-raw file, the follower is stopped. ImageOpened re-applies SetFollow while the item is checked, so the watch moves to the newly opened file. The startup layout test must expect "Follow" between "&Recent Files" and the first separator.